The player has no queue. Today the only way to line up a song is "Play as Next Song", which holds one title, so there is no way to gather several songs to play next, check their order, rearrange them or drop one again. The playback menu also lacks "Shuffle (every song once)" and "Stop After This Song". I want a queue shown in a side panel next to the table that can be shown or hidden with Ctrl+Shift+E. Songs should be added with Ctrl+E from the Playlist menu and from the table's context menu. Inside the panel, songs should move with Alt+Up and Alt+Down, leave with Del, and the whole queue should clear with one button. All texts must be in German and English, and editing the queue must never change the playlist itself.

The menu test holds a table, kMenu, with one row per menu item: its object name, German text, English text and shortcut. A second check compares the table popup's layout as a string, where the first group reads "p1 pop_title_next" before the first separator. The window code now adds "zufall_einmal", "mw_stopafter" and "mw_queue" to the playback menu, "mp_queue" to the Playlist menu and "p_queue" to the table popup. The language tables give their texts and shortcuts: Ctrl+Shift+E for showing the queue and Ctrl+E for both add items. I add matching rows to kMenu in the order the items appear in the language table. I also add "p_queue" to the popup's first group, after pop_title_next, so both languages and the grouping stay pinned.

The menu rows only cover labels. The behaviour needs its own test, which I build around the window's queue dock, named "queueDock". It should start hidden even after the window is shown. Triggering mw_queue should show it and tick the item, and triggering it again at the end should hide it. That covers the toggle both ways.

Order matters most. mp_queue calls appendShownRows with the selected rows, so selecting rows 1 and 3 and then row 0 through the popup item should give B, D, A. That checks both entry points and that additions go to the end rather than being sorted into table order. I read the list's texts as "Artist - Title", which is the form the panel shows.

The real risk is the keys. Alt+Up, Alt+Down and Del already belong to mp_up, mp_down and mp8 in the Playlist menu, and those are window-wide shortcuts. If the queue list does not claim them, pressing Del in the queue would delete a song from the playlist. I could disable the table's actions whenever the list has focus, but that spreads focus bookkeeping across the window. The list accepting the ShortcutOverride event itself is narrower: Qt then delivers the key press to the widget instead of the action. The test therefore sends a ShortcutOverride first and asserts it is accepted, and only then sends the KeyPress. That mirrors what Qt does, without depending on real input.

On the moves, Alt+Up on the last row should give B, A, D, and the selection should follow the moved song to row 1 so repeated presses keep working. Del should then leave B and D. The playlist should still hold all four songs. That count is the check that proves the table's delete item did not fire.

Last come the languages and the clear button. After Deutsch1Click the dock title should read "Warteschlange" and the clear button "Leeren". After English1Click the title should be "Queue" again. Clicking the button named "queue_clear" should empty the list. The test needs QDockWidget, QKeyEvent and the queue panel header. The ReplayGain items have their own test in the settings tests. Shuffle-once and stop-after only get their labels pinned here; their effect on playback probably deserves tests near the playback control, which I should look into separately.